When the machine is busy, a path handed to Image::prefetch can make the first fromFile call for it stall. That call waits for the prefetch worker even when the worker has not started on the picture yet, so the call is stuck behind every picture queued ahead of it. Start-up can end up slower with prefetching than without it. A picture the worker has not reached should be decoded by the caller right away, and the header comment should say so.

Right now the table keeps an empty optional for each path that prefetch has taken. fromFile sees the entry and waits on the condition variable until the worker fills it in. The worker goes through its paths in order. On a loaded machine it may not have been scheduled at all, or it may still be on earlier files, and fromFile blocks behind all of them. I will give each entry a started flag, which the worker sets under the mutex just before it decodes. If fromFile finds an entry that has not been started, it erases the entry and decodes the file itself. The worker then skips any path whose entry is gone. A path that is still in progress is waited for, as before. The bookkeeping stays in the shared table, so I don't need a second mechanism such as cancellation.

The edge case is a second fromFile that arrives after the first one took the entry. It reads the file again, which was already true before. The header comment has to describe the new rule. The test for this races: it must wait until the reader has first been called before it calls fromFile, and it should count reads per path in a multiset instead of relying on their order.